The fuzz harness for the client feeds random datagrams in but only checks that nothing crashes. It never checks that the world mirror ends up holding what a well-formed tank message says. The client is also being split into a session, a world mirror and a view, and the harness still writes the nick, password and battlefield straight into client members. That no longer fits the new shape of the client. The harness should set these up through the client's public interface. For every datagram it should also confirm that a complete tank update, from a sender the session accepts and for a slot the mirror holds, lands in the mirror exactly as decoded.

At present the harness builds a TClient and assigns nickText, pwordText and battlefieldSurface directly. It passes each fuzzed datagram to UDP1DataReceived and asserts nothing about the result. Once the client becomes a conductor over a session, a world mirror and a view, those fields stop being plain public members. So the setup goes through SetCredentials and SetBattlefield. Since every datagram is now decoded once by DecodeServerMessage, the harness can decode the same bytes itself and compare against what the mirror holds.

I'll route datagrams through a small helper. It reads the session's ServerAddress before delivery, because receiving may change it. A sender counts as taken when no server is known yet or the sender is that server. After delivery, the helper decodes the bytes and checks only a TTnkMessage that is Complete(), whose slot lies in 1..kSlots, and whose sender was taken. Then it compares present, x, y, throttle, ammo, hullAngle and turretAngle on tankViews[slot]. I truncate present and the two angles to eight bits, as TWorldMirror::Apply does. Partial messages are left out on purpose: Apply writes only the fields read, and a field after a bad one keeps its old value, so a full comparison would be wrong for them. Slots outside the range are rejected by the mirror, so those are skipped as well.

I'm inferring the rule about which senders are taken. The session may drop some datagrams, and whether it ever drops one even from the known server still needs a look against Session. If it does, the oracle would report false failures. The check is a postcondition of a single datagram, so it relies on nothing else writing to the slot within the same call. This needs ServerMessage.h included. The Check message should name the failure plainly so that crashes found by the fuzzer can be told apart.